The Yang-Zhang volatility's Rogers-Satchell running sum is rebuilt from its window only after it has gone non-finite. When one term far larger than the rest passes through the window, its rounding residue stays in the sum after the term leaves. The small terms that remain are then wrong, possibly by a lot, and a variance floor can hide the damage. Once such a term has left, the sum should match what the current window actually holds. Ordinary input should keep producing the results users already get.

Today yang_zhang_update moves rs_sum by each entering and leaving Rogers-Satchell term. It calls recover_sum, which re-takes the sum only when it is non-finite. It uses rs_non_finite.sum() while the ring still holds a non-finite term, and otherwise window_sum over rs_terms. That handles overflow from zero or negative prices. It does not handle a huge finite term: adding it absorbs the low bits of the small terms, and subtracting it later leaves rounding error that never goes away.

The CMO, IMI, TII, TSV and CMF states are getting the same fix with a SumGuard. I'll give YangZhangState an rs_guard too, reset it in reset(), and push std::fabs(rs) with s.period on every update. Its return value tells me a dominating term has just left. The re-sum condition becomes rs_left or a non-finite rs_sum. Inside it I keep the non-finite shortcut first, because no term can dominate while one is non-finite. Otherwise I go through resum_guarded with abs_magnitude, so the guard stays consistent with the ring it rebuilds from.

Only those rare steps rebuild the sum, which leaves ordinary output unchanged. A test should feed a huge finite RS term and then small ones, and check that after the huge term leaves, rs_sum matches a fresh sum of the window. A second test should confirm that recovery after a non-positive price still works.